When I pick another test while the current one holds an invalid value, the "please!" range message pops up more than once, because the refusal repeats. Leaving an invalid test should be refused with exactly one message, the combo should fall back to the current test, and the tests should check for that single box.

Today dcboTest_Change calls mFindTest whenever the combo text differs from the recordset's Test_Name. If the move is refused, the combo is put back to the current name with mShowTestName. Then dcboTest->SetFocusIfAble() runs no matter what. My guess is that taking the focus makes the box that refused the move, such as txtFLo or txtDriveV, validate on leaving, so the same message box comes up a second time. I plan to clear gbTestSaveCancel before mFindTest, read it back afterwards into a local bRefused, and skip the focus call when the move was refused. I still need to confirm that mFindTest, or the save path under it, sets gbTestSaveCancel when it refuses. The other way to fix this would be to silence validation while the focus moves, but that is broader and would hide real errors.

The tests now assert that exactly one box appears. In the sweep test, picking R1 with Low above half of High must leave the combo on N1 and show "In the range 20 to 10000 (Hz) please!" once. In the records test, picking N1 with the drive voltage set to 50 must stay on P1 and show "In the range 0 to 40 (V) please!" once.